In KeyedWorkPool, when work for two different keys is submitted close together while exactly one thread is idle, only that thread gets woken. If the first key's task hangs, the second key's task waits behind it, even though the pool is allowed more threads. Each waiting key should get a thread of its own, up to the thread limit, so that one stuck key cannot stall an unrelated key.

Today submit wakes an idle thread whenever s.idle > 0 and starts a new thread only in the else branch, when no thread is idle and s.threads < s.maxThreads. A thread woken by notify_one still counts as idle until it takes a turn. So a second submit for another key sees idle still at 1 and only sends a second notify. Then one thread serves both turns in sequence, and if the first task blocks, the second never runs. I will keep the wake, and also start a thread whenever size_t(s.idle) < s.turns.size() and the cap allows it. Comparing idle threads with keys waiting is the right measure, because a thread does not stop counting as idle until it runs.

For the test I need to be able to observe the idle count, so I am adding idleThreads(), which reads it under the mutex. The test uses a pool of 4 threads with 1 task per key. It runs one throwaway task and waits until exactly one thread is idle. Then it submits a task for key 1 that blocks on a semaphore, and a task for key 2 that sets a flag. It asserts the flag gets set. It releases the semaphore before asserting, so that a failure does not leave the pool hung.